The splitting of non-ASCII UTF-8 text into Base64 encoded-words, never cutting a character, is written out twice: once for mail subjects and once for webhook header text. One shared routine should do it, so the two cannot drift apart and fixes land once.

Right now EncodedHeaderText returns ASCII text unchanged. Otherwise it loops over the bytes, takes WholeCharacters(rest, kEncodedWordBytes) each time, wraps the Base64 of that piece in "=?UTF-8?B?" and "?=", and joins the words with a space. SubjectLine in the mail code runs almost the same loop with kWordStart and kWordEnd, folds with "\r\n ", and gives the first word less room, since the "Subject: " lead takes space. So I lift the loop into one exported function, EncodedWords, that takes the bytes, a first-word room, a later-word room and a separator. I do not export WholeCharacters and a separate wrapper, because then each caller would still carry its own loop.

The webhook side passes kEncodedWordBytes for both rooms and a space. SubjectLine keeps its prefix and trailing CR LF around the call. WholeCharacters moves into the anonymous namespace and its declaration leaves the header. The base64 include in the webhook file goes away. The shared function always emits at least one word. For empty input that should not matter here, because empty text passes the ASCII check and returns unchanged. I still need to confirm that kWordStart and kWordEnd match the literal the webhook used. Tests should check that the output is the same as before for short and multi-word non-ASCII text, that no word splits a multibyte character, and that the subject's first word stays shorter.